At the till, a barcode scanned into the quantity or the discount box is refused with a warning that names the box and the product. A scan that lands in one of the payment panel's boxes or in the line edit's new value gets no such refusal. Those boxes are card amount, cash amount, payment discount, receipt number and money handed over. There the scan can be taken as an amount or a receipt number, and its Enter may confirm the sale or apply the line change. Every number box the cashier types into should refuse a scanned barcode the same way, naming its own box.

Today the session's barcode check knows only two boxes. A file-local helper turns the box into "MİKTAR" or "İSKONTO". The check trims the entry, returns nothing below BarkodSayilanHane characters, and asks the database with KodVArmi. When a product matches, it refuses with a critical box. cokUzun picks MiktarHanesi or IskontoHanesi by the same two-way choice. The payment panel's boxes and Picture9's yenitutar are never guarded. A scanner's keys typed there are read as a number, and the scanner's Enter then confirms the sale or applies the line edit.

I want one description per box rather than more ternaries. SatisOturumu::tanim(kutu) returns a sayikutusu::Tanim holding the box's name, its digit limit, whether the Enter of a refused entry is dropped, what was not done, and the "ÜRÜNÜ BARKOD KUTUSUNA OKUTUN." instruction. The payment boxes get OdemeHanesi, a dropped Enter and "SATIŞ ONAYLANMADI". The new-value box gets YeniDegerHanesi, a dropped Enter and "SATIR DEĞİŞMEDİ". The quantity and discount boxes keep "ÜRÜN EKLENMEDİ" and do not drop Enter. The matching itself moves to sayikutusu::okutulanKod. Keeping it shared means the stockless sale's boxes can be guarded the same way, since the desktop test's header now mentions them. sayiKutusunaGirildi stays as the entry point, and cokUzun just delegates. On the form side, anaform::sayiKutulariniKoru pairs each MetinKutusu with its kind, lets the session judge the text, and runs first in baglantilariKur.

The edge cases depend on each box. Amounts and the receipt number may carry a comma, as in "12,5" or "100,5". These must not be refused. Neither must a short or unknown code. The payment boxes probably reject some entries before lookup that the quantity box would still check. I don't want the unit test to pin that down. So for the new boxes I only assert the cases that hold everywhere: the weighed key "2812345", "1000", "ABC123" and the unmatched "1234". The EAN-13, lower case, three-character, partial-barcode and empty rows stay for quantity and discount only. I add the two comma rows for receipt number and money handed over.

The unit test's data now becomes a table of box, English row label and the name the refusal uses. That name is no longer derived from Miktar versus Iskonto. The message text is the same template as before, so the check fetches the expected name instead of computing it. I also assert the title is "UYARI" and the icon is Critical, because the refusal box is now built elsewhere and its look should not drift. The basket must stay empty after a refusal.

The desktop test needs more changes. Its expected boxes now record the box typed into as well as the quantity and discount boxes. It needs a flag for scanning ÇAY 500 G before the panel opens. Its too-long message gains the unit word and the "not done" phrase as parameters. The old quantity rows' expectation shifts from "|0" to "||0" to fit the extra field.

Still to check are the shared unit's exact rules for the payment boxes, and whether cokUzun's wording for quantity and discount stays the same as before.